Files whose names contain accented letters do not survive a round trip on older FTP servers. Some servers send names in Latin-1. Others use Latin-1 until the client sends OPTS UTF8 ON and UTF-8 after that. On these servers, a downloaded file should be fetched under the exact name bytes the server listed, and saved locally under a proper UTF-8 name. Uploading that file back should replace the server's file, under the server's own bytes, and not create a second file with a garbled name. A live test should prove both behaviours against both kinds of server.

The remote pane keeps each listed name as the bytes the server sent: PaneItemName gives back exactly what came over the wire. A download can therefore ask for the file by those bytes, and the local side stores it under a UTF-8 name. Going the other way breaks. An upload starts from a local UTF-8 name. If that name goes to a Latin-1 server unchanged, the server sees different bytes, creates a new entry with a garbled name, and leaves the original untouched. The client needs a way to map a local name back to the name the server uses.

I plan to give the session a single place that makes this mapping, RemoteNameFor. It first walks the current listing. For each entry that is not valid UTF-8, it checks whether that entry would be stored locally under the given name, and if so it returns the listed bytes. If no entry matches, but the listing holds such Latin-1 names and the server has not advertised UTF8 in FEAT, it converts the name to CP1252 when every character can be represented. In every other case it returns the name unchanged. An obvious alternative is to always convert to CP1252 whenever UTF8 is missing from the features. I reject that, because a server that sends UTF-8 without advertising it would get mangled names. Letting the listing's own bytes decide is the safer signal. A name with characters outside CP1252 falls through and is sent as it is.

The mapping relies on the login now asking FEAT and sending OPTS before SYST. The existing navigation tests therefore expect "USER PASS FEAT OPTS SYST …". Where the test server offers MLST, folders are now listed with MLSD instead of LIST, so those expectations change too. The pyftpdlib link test has a specific problem: that server's MLSD shows a link as the folder it points to. The test has to pick the UNIX system type first so that it reads the LIST line, which shows "linked -> docs". Separately, UNIX-style line reading will stop falling back to MS-DOS fields. Those lines are left to the Windows style, which the user selects in the System menu, so the shape case for an MS-DOS line under UnixSystem goes away.

For the new test I use the scripted Python server rather than pyftpdlib, because I need exact control over the name bytes. I write one file at the start of each case: a UNIX LIST line ending in either the Latin-1 bytes or the UTF-8 bytes of "café à la crème.txt". For the UTF-8 case, FEAT advertises UTF8, and "OPTS UTF8 ON" sets a flag. A LIST rule guarded by if_flag then serves the UTF-8 line. The unguarded Latin-1 rule comes after it as the fallback. RETR answers "hello", and STOR receives the data. Any other command gets a 502. The Latin-1-only case has no FEAT rule at all, so it also covers a server that refuses FEAT.

The test runs both cases in a loop, with SCOPED_TRACE so a failure shows which case it came from. Each case checks the following. The pane shows exactly one entry, with the expected bytes. Downloading it produces a local file named in UTF-8 that contains "hello". The server log holds a CMDHEX line for "RETR " plus the listed bytes, compared as hex so that encoding cannot blur the comparison. The upload is then accepted with an efOverwrite answer queued in ui.resumeAnswers. It must appear as a CMDHEX line for "STOR " plus the same listed bytes, and the server must report "DATA hello".

Between the two cases the test calls ResetSession, waits until the session is resting and disconnected, and drops the server. This keeps the second login from reusing the first server's features, listing or connection, which would hide exactly the Latin-1 fallback the test is meant to cover.